When I type into a text box on the page, the text I typed is not drawn in the same place once it is committed. It can also be cut off when it runs to several lines, because the box does not grow to fit them. Committed text should sit exactly where it was typed and keep every line.

Right now placeTextEdit sets the inline editor's geometry straight to the annotation's area in view pixels. The editor draws its text with its own frame and document margins, so the typed glyphs are offset from where the page later draws the annotation. commitText copies only the new contents onto the stored annotation and keeps the old rect, so extra lines run past a box sized for the original text. Resizing the geometry inside PageView would mean it has to know the editor's margins. I would rather give the editor a place(box) method that reaches out by its own outset so the text lines up, and grows down as its wrapped lines need. Switching it to QTextEdit probably helps with measuring that height. commitText then also takes value.rect, so the stored rect grows with the text. Notes probably keep their fixed size, so the editor needs to tell page boxes apart from notes.

A test should type three lines and compare the ink bounds before and after commit. Left, top and bottom should match within a pixel, and the contents should keep the newlines. The click needs to sit higher on the page so the grown box stays in view.